When stdout cannot be written, for example when the fork-loop demo's output goes to a full device, the program still exits with status 0 and the lost lines go unnoticed. Each of its processes should report the failure on stderr and exit non-zero, as other commands do.

Today the loop forks and printfs, and every process then returns 0. The output sits in stdio's buffer and is flushed at exit, which means a write error there, such as ENOSPC, is thrown away silently. Because every process forks, each one holds its own buffer and reaches the same return, so each has to check its own output. I want an explicit flush before returning. I check both the fflush result and ferror, since an earlier printf may already have set the error flag even when this final flush succeeds. On failure I call perror with a program-prefixed message and return EXIT_FAILURE, which needs cstdlib.

I considered checking each printf. That adds noise to a teaching program, and the flag is sticky anyway, so a single check at the end catches everything. The sibling demos get the same ending with their own prefixes. A test should redirect to /dev/full and expect a non-zero status and the error message on stderr, and a normal run should still exit 0 with unchanged output.